When the current line is the last one and I press F3 (find next), the search goes round to the top and selects a match there. The status reads only "Line 3 of 9", without "wrapped to the top". Pressing Shift+F3 on the first line has the same problem. The note should appear whenever the search goes past an end of the list, so the user knows the match is behind them.

In `TrapFinder::find`, stepping next from the last row already moves `start` to row 0, and stepping previous from row 0 moves it to `last`. The search object only knows it began at that row. It never passes an end itself, so `done->wrapped()` is false. `runSlice` then emits `found` with no wrap, and the label leaves out the "wrapped" note. I could compare the found row with the row we left. But `from == From::current` and the no-current case would muddy that. Instead I record, when computing `start`, whether the step itself crossed an end. I keep that in a new member, reset it on every `find`, and OR it with `done->wrapped()` when emitting.

Only `next` from `row >= last` and `previous` from row 0 count. `current` never does, and neither does an invalid current index. The test puts the current line on the last row (row 8), presses F3, and expects row 2 with "Line 3 of 9, wrapped to the top".